The HTTPS interface device can crash or misbehave when the program exits. Connection jobs run on their own threads and may still be finishing while OpenSSL's exit-time clean-up frees their per-thread error state. Exit should be orderly even with such threads still running.

Right now the RZLyraxInterfaceDeviceHTTPS2 constructor calls OPENSSL_init_ssl with only the SSL and crypto error-string loading flags. That lets OpenSSL register its own at-exit handler. At process exit the handler tears down library state, including each thread's error queue. Connection jobs end on threads of their own, and some may still be winding down at that point, still touching OpenSSL error state. Their memory gets freed under them.

I could try to join every connection thread before exit. That would mean threading shutdown ordering through the application, and a thread that is stuck would hang the exit. It is simpler to tell OpenSSL not to register the at-exit clean-up, by adding OPENSSL_INIT_NO_ATEXIT to the same init call, and let the operating system reclaim the memory. The cost is that leak checkers may report OpenSSL allocations at exit. Memory while the program runs is unchanged.

Other places that initialise OpenSSL should probably be checked. The first call to set these options is likely the one that decides the at-exit behaviour. A useful test would start HTTPS connections and exit while they are still active, then check that the process exits cleanly.